When every voice is busy, a note whose sample has nothing to play still takes a voice slot, so a sounding voice is cut for it. This happens when the sample is empty, or when its address offsets shrink it to nothing. The new note makes no sound, so the cut voice is lost for no gain, and you hear a voice drop out. A note with nothing to play should take no voice and leave the sounding ones alone, even when the synth is full.

Right now `Voice::SetPositions` works out start, end and loop points from the sample plus the `base_` generators. It clamps each point to the data size and returns false when `end_ <= start_`. But that check only runs inside the voice, after `StartVoices` has already called `Allocate`. When the synth is full, `Allocate` has stolen a sounding voice before we learn the new one is empty. The fix is to make the same test before allocating.

I don't want a second copy of the offset arithmetic, so I'll move the point calculation into a free function, `PointsOf`. It takes the sample, a generator array and the data size, and returns the four points as a `SamplePoints` struct. `SetPositions` then calls it with `base_`. A new function, `HasSound`, calls it with `setup.gens` and checks `end > start`, using the same condition as `SetPositions`. In `StartVoices` I skip any setup where `HasSound` fails, before `Allocate`. That way it steals nothing and does not break the loop, so later setups in the same note still start. I'm assuming `setup.gens` holds the same values `Start` later copies into `base_`. That needs a check; if they differ, the two checks could disagree. Keeping the false return in `SetPositions` as a backstop is cheap.

For the test, I'll fill the synth to `kMaxVoices`, then send a note that maps to an empty sample. Here that is a channel-10 note on key 50. After a short run, the active count should still equal `kMaxVoices`, so nothing was cut. A normal note sent afterward should still steal as it does today.